The main window's Save and Open file choosers each set up the common file dialog by hand. About a dozen lines of structure setup are copied almost word for word, and they differ only in the dialog function, filter, starting name and folder, default extension and flags. Because of the copying, a fix made to one chooser can easily miss the other. I want both choosers to share one dialog setup, with each stating only how it differs. Their behaviour must stay the same: same filters, flags, extensions and starting folders, and nothing returned when the user cancels.

Today `RunFileDialog` only loads comdlg32.dll on first use and calls the named function with an `OPENFILENAMEA` that the caller has already filled. `ChooseFileToSave` and `ChooseFileToOpen` each declare a `MAX_PATH + 1` buffer, zero an `OPENFILENAMEA`, and set the struct size, owner, filter, filter index 1, file buffer, `nMaxFile`, initial directory, default extension and flags. Each then turns the buffer into a string on success. The only real differences are the function name ("GetSaveFileNameA" or "GetOpenFileNameA"), the filter, whether a starting file name is copied in, the folder, "QLT" versus "FWX", and the flag set.

I can see two ways to share this. One is a helper that returns a half-filled struct for the caller to finish. The other is to pass the differences in and let one function do everything, including building the result. The first still leaves a raw buffer and a pointer into it in each caller. So I'm taking the second. A small `FileDialogSpec` holds the function name, a reference to the filter, the starting name, the folder, the extension and the flags. `RunFileDialog` takes the owner and the spec and returns `std::optional<std::string>`, which is what both choosers already return. Save then becomes a filter plus one call, and Open a filter, its starting folder and one call. The comment about lazy loading moves inside the function, next to the static `LoadLibraryA`. A missing library or missing export still ends in nothing, as before.

There are a few edge cases in the folder logic. For Open, an empty `start` means `CurrentDirectory()`. A `start` with no backslash gives an empty folder. Otherwise the folder is the prefix up to and including the last backslash. I'm keeping exactly that as one conditional expression. `find_last_of` on an empty string gives npos, but the empty check comes first anyway. The starting name is copied into the buffer with a limit of `MAX_PATH`, as Open already does. For Save the name is empty, so nothing is copied, and the zeroed buffer stays terminated. Over-long names are still truncated as they are now.

One small difference needs a careful look. Save currently passes `folder.c_str()` even when it is empty. The shared code passes null for an empty folder, as Open already does. I expect the dialog treats an empty initial directory and a null one alike. That only matters if `CurrentDirectory()` can return an empty string, which is probably rare, but I should check it.

There are lifetime concerns too. The spec's filter is a reference to the caller's local string, and the spec is a temporary that lasts through the call, so `c_str()` stays valid while the dialog runs. The folder and start strings are held by value in the spec. The file buffer is local to `RunFileDialog` and copied out before returning. Alongside this, the modal dialog procedure and the property-page procedure carry the same kind of copied binding code, and that is being folded into a shared template in the dialog header. The header needs `<optional>` for it.

Common dialogs are awkward to drive in a test, so a test should focus on what can be checked. Open's starting folder should cover an empty start, a bare file name and a full path, and the path case must keep the trailing backslash. Save should still use the overwrite prompt and "QLT". Open should still require the file to exist and use "FWX". Cancelling either dialog should yield no path. A manual check of both dialogs, with and without a current file, would confirm that the starting folder and default extension have not changed.